When the ripple lighting effect jumps far ahead in time, it still works out a random colour for every wave period it passes, even though only the last few waves are ever shown. Each of those colours takes the draw lock, updates the shared hue and builds a full colour that is then thrown away, so a long jump costs far more than it should. Skipping unwanted random colours should cost about one draw each under a single lock. It must use the same draws in the same order and leave the same last hue and the same alternation state as before.

Today GetRandomColor takes drawMutex inside Draw, turns the draw into a step of 30 plus draw % 300, and applies it to lastRandomHue with a compare-exchange loop before converting to RGB. In UpdateWaves, every new wave beyond kWaveCount goes through NextWaveColor with its result discarded. So a jump over many periods pays a lock, an atomic loop and an HSV conversion per hidden wave. NextWaveColor probably also flips useFirstColor_ in the fixed-colour case; I need to check that, because skipping has to leave the flag where the discarded calls would have left it.

I'll split GetRandomColor into a step computation and the atomic hue update, then add a skip operation that takes the lock once, sums the steps of count draws, and applies the sum modulo 360 in a single update. Steps add up modulo 360 in any order, so the final hue is the same as stepping one at a time. Concurrent GetRandomColor callers still lose nothing, because the skip is one read-modify-write like theirs. Each step is at most 329, so the total for any int32 count fits in int64. A count of zero or less returns without taking the lock.

When the draw source is still the default, I'd like the loop to call std::rand directly instead of going through the std::function each time. A lambda can't be recognised through target, so the default has to become a named function stored as a plain function pointer, and I compare against it. A replaced source goes through randomDraw as usual, which keeps tests that inject draws working.

In the ripple code, the number to skip is max(newWaves - kWaveCount, 0), and the push loop starts after it. A small SkipWaveColors flips useFirstColor_ when the count is odd and calls the skip only when colors_.flag is 0, matching the branch where NextWaveColor returns a random colour. The test should inject a counting draw source and check, for counts of 0, 1, 7 and 1000, that exactly count draws happen and that the final hue equals stepping through those draws in order from the starting hue.